Adding a word to the MY database does not work when wd5.ddt is missing or has fewer records than a full database; the word should be stored and the file made full size. Also, answering yes to the delete question right after a sort must delete nothing.

In frmSpell::addMyData I read wd5.ddt with WordFile::read and walk records from 1 upward, comparing each record's word field with the word to add. That walk assumes a database of full length. When the file is missing or short, records past its end are never real free slots, so the add probably fails or goes to the wrong place. I don't want a separate create-file path. Right after reading, I pad the file in place: every record from my.records() + 1 up to kDatabaseRecords is put back from my.get(r), which should give free records. A full file is left as it is, and the existing walk then finds a free slot. A test should remove wd5.ddt, add CAT, and check both the file size (20979 bytes) and that CAT is its only word.

In deleteWord I take current().Text and, unless it is CLOCK, call removeWord. After a sort no word is current, so the text is empty, and removeWord would run on an empty word. I will skip removeWord on an empty word, the same way CLOCK is skipped. A test should sort, confirm the delete question, and check that wd2.ddt is byte-for-byte unchanged and both picture files still exist.